When I insert or delete lines in the program editor, every jump, loop, condition and input jump in the rest of the program keeps its old line number. After an insert above a jump target, the jump lands one line early. After a delete, it lands one line late or points at a line that no longer exists. Inserting and removing lines should keep each reference on the instruction it meant. Any reference into deleted lines should be reported by its line so I can fix it. One undo should bring back the lines and the old references together.

Today every structural edit in `ProgramLines` (Append, InsertBeforeSelected, DeleteSelected, InsertLines, RemoveLines) calls `Commit` with just the span being inserted or removed. `Commit` splices that span, records one undo `Change` and clears `redo_`. The records of all other lines are left as they are. Any field that holds a line number, such as the jump line, loop bounds, condition targets or input jump targets, goes stale as soon as the line count before its target changes. The editor quietly points these references at the wrong instructions, and nothing tells the user.

I'll add a `CommitRenumbered` with the same signature and route those five callers through it. It walks every line outside the replaced range. For each one it asks the line-reference helpers from `core/line_references.h` to shift any reference at or past `index + remove` by `delta`, the inserted count minus the removed count, bounded by the old line count. Lines whose records actually change become new shared copies. The surrounding helpers still need a look to confirm exactly which range `ShiftLineReferences` moves. My understanding is that a reference already past the end of the program is not dragged along, since it was never valid.

The key choice is how the renumbered lines reach the undo history. I could patch `lines_` in place and then commit the insert. That would let undo restore the lines but keep the shifted references, leaving the program wrong after undo. I could also push a second change for the renumbering, but then one user action would need two undo steps. Instead I widen the committed span: `low` and `high` start at the edit's own bounds and grow to cover every line whose references moved. The new span holds the (possibly renumbered) lines before `index`, the inserted lines, and the (possibly renumbered) lines after the removed range. It all goes through one `Commit(low, high - low, ...)`. Undo and redo then swap the whole block as a single step. The cost is a larger `Change` when a distant line refers across the edit, which is fine for programs of this size.

When lines are removed, references that pointed into them cannot be shifted meaningfully. I collect those into `stranded_` with messages of the form "第N行的…指向被删除的行", using the hit's `what` label and the line's 1-based number after the change. For lines before `index` that is `i + 1`, and for later ones it is `i + delta + 1`, so the number matches what the user sees. The list is cleared at the start of each renumbered commit and exposed through `StrandedReferences()` for the UI to show. Edge cases: when `delta` is zero, as when the last remaining line is replaced by an empty line, nothing is shifted but stranded references are still reported. When `remove` is zero, no stranded check runs. Lines inside the removed range are skipped entirely.

The build side gets its own safety net in the compiler, which rejects references outside the program before encoding and names each line. The editor's fix is still what keeps honest edits from producing those failures in the first place.

Tests should pin down these behaviours:
- Inserting before a jump's target moves the jump by one.
- A reference to a line before the edit is untouched.
- Deleting a jump's target leaves the reference in place and reports it once with the post-edit line number.
- One undo restores both the lines and the original reference values.
- Append at the end changes no references.